When JACK_DEFAULT_SERVER holds a server name longer than libjack accepts, opening a JACK client overruns libjack's stack. The program should treat JACK as unreachable in that case, never call libjack with the name, and tell the user why the controller cannot be reached.

Today, AskJackServer calls jack_client_open with whatever JACK_DEFAULT_SERVER holds. RtMidi's JACK object opens a libjack client the same way when MakeRtMidi builds it. libjack copies that name unchecked into a buffer of 256 characters plus a terminator, so a longer value overruns its stack. We cannot fix libjack, so I check the length of the environment variable before any JACK call. An unset variable or one of at most 256 characters passes. Anything longer makes both AskJackServer and MakeRtMidi for MidiSystem::Jack return null, with nothing written to stderr. That matches the header's rule that an unreachable system just yields a null backend.

I expose the check and the limit in the header. That way CreatePlatformMidiBackend can give the one-time stderr message the right reason, naming the %zu-character limit instead of saying there is no JACK server. The header comment on CreateRtMidiBackend also needs to list this case. Tests should cover three things: an unset variable and a value of exactly 256 characters are both usable, 257 characters is not, and the JACK backend comes back null without opening a client.